When the host drives the variable-step LSODA road in communication steps, samples can be taken at the wrong moment. The integrator's last step in a call often reaches past the requested end. Sample times inside that overshoot are taken in that call, using the input that held before the host changed it, and they are never taken again. For example, after the input changes at 0.5, the sample at 0.51 holds 0.6004956 instead of 0.6104457. Each sample should be taken exactly once, by the call that reaches its time, so that it holds the state under that call's input.

At present the sampler's requests are served from inside the integrator's step. When LSODA's last step in a call ends at tn past tout, every sample time up to tn is taken during that call from the interpolant, on the derivative the model had then. The host only changes its input after the call returns. So the samples in (tout, tn] hold values from the old input, and the next call sees them as already taken. The symptom is easy to reproduce with x0' = -x0 + u, u switched from 0 to 1 after the call ending at 0.5. The sample at 0.51 holds e^-0.51 ≈ 0.6004956 rather than 1 + (e^-0.5 - 1)e^-0.01 ≈ 0.6104457.

The root cause is that the range of samples a call may take is bounded by the step's reach, not by the call's end. The intended rule is that a call takes every sample at or before its end, including one exactly at the end, and none after it. The next call takes the rest, whether it continues the step (istate 2) or starts afresh at the previous end (istate 1).

One option the code suggests is to stop LSODA from stepping past tout, in effect clamping each call's last step. That would change the step sequence and cost efficiency on every call, even when the input never changes. It also would not state the rule about samples directly. I would rather keep the steps as they are and defer the samples beyond tout to the next call. The integrator-level behaviour for both istate values should get its own test next to the existing LsodaSamples tests. How the driver continues after the host changes its input probably also needs a look, since the deferred samples must see the new input. The variable-step records past the final time deserve a check on the same grounds.

In this driver test file I want a test that pins the rule end to end through IntegrateStep. The model wraps DecayUnderProtocol, requests the next sample at 0.01 times the count plus one, and records the time, x0 and the current call number. A second evaluator adds a global input to ydot[0]. The test starts with Integrate from 0 to 0, runs calls over a list of ends that always includes 0.5, and sets the input to 1 after the first call ending at or past 0.5. After each call, the number of samples taken must equal the count of sample times at or below that end. At the end of the run there must be 100 samples. Each sample's time must equal its grid time exactly. Its call must be the first whose end reaches it: the time is at or below that call's end and above the previous call's end. Its value must be within 1e-6 of the closed form, e^-t up to 0.5 and the shifted relaxation after. The final x0 should match the closed form at 1.

The edge cases are in the choice of ends. There are calls ending right after the switch (0.505, 0.51, 0.515), irregular ends (0.13, 0.37, 0.77), and a single long call after 0.5. Two of the sets run with maximumStep 0.1 and with 10; the others run with only one of them. The large maximum step makes the overshoot past tout large, which is where the bug shows most clearly.

Comparing times with exact equality relies on the sampler reporting exactly the requested time. The existing interpolant tests already assume this. The due count uses the same 0.01·(k+1) expression as the model, so floating rounding at boundaries such as 0.51 agrees on both sides.